The soak test that opens and closes the program's windows from the tray menu fails under Wine. Its GDI object count keeps creeping up across rounds, even though the program leaks nothing. Wine caches device contexts and never frees them. The test should tolerate that bounded, Wine-specific growth, so it stops failing falsely, while still catching any real leak of handles, GDI objects or windows.

Right now the test runs ten warm-up rounds and records a vector of handle count, total GDI object count and window count. It then runs thirty more rounds and demands the vector be exactly equal. Under Wine the GDI total drifts upward because Wine keeps a DC cache that grows whenever it needs one more DC at once. Each new DC brings a region and a bitmap with it, and this has been seen as late as the 23rd round. So the exact-equality check on the total is wrong here. I don't want to drop the GDI count or loosen the whole vector, because everything else should stay exactly flat.

My plan is to make CountGdiObjects able to count a single type, with a DC type constant, by matching the type byte at offset 14 instead of testing it for nonzero. The test can then subtract three objects per DC from the total and keep exact equality on that remainder. I'll assert separately that DCs grow by fewer than 10. One thing to watch is that the default argument keeps the old "any nonzero" meaning, so other callers probably don't change. The factor of three assumes every extra DC comes with exactly one region and one bitmap.